The device settings window compares driver service names against raw string literals ("zrtkuma", "zrtvega" and others) that are written in several places. Misspelling one of them or renaming a service would silently break the checks. Each service name should have one shared definition that all these checks use.

Right now IsPortKind loops over four literal service names to decide whether the device line shows the port and rate. AboutTabSheetShow checks for "zrtkuma" to choose the "%d.%dN.%d" version format. Construct compares against "zrtvega" before it sets FirmwareJitterConfig. Each copy of a literal can drift on its own, and a typo compiles without complaint. I'll point these comparisons at the service-name constants in kvshared.h (KV_SERVICE_KUMA_SERIAL and its siblings). That header is probably already the common home for driver identifiers, so I'd rather use it than define constants local to the form.

The construction file needs a new include of kvshared.h. The file with IsPortKind needs that header too, and I still need to check it gets it, directly or through SettingFormShared.h. I also need to confirm each constant expands to exactly the same text as the literal it replaces. SameText ignores case, but a changed name would still break the match. Behaviour should stay the same. A test should pin down that the four serial kinds still count as port kinds, that the Kuma driver still gets the "N" version format, and that the Vega driver still skips the jitter parameter.